Three lines in the render test file run past the project's line-length limit. They are the long `img.rgb` initializer and the `expected` byte vector in the RenderPng sRGB encoding test, and one entry in the table of JSON error cases about an unknown `azimuth` key on a point light. This makes the file fail the formatter check and makes these tables hard to read and review. The file should be formatted to the project's style, with every value, string and expectation left exactly as it is.

In EncodesSrgbValues, `img.rgb` holds eighteen floats for a 3×2 image, and `expected` holds eighteen bytes. Each sits on a single line that is too long. The values fall naturally into two image rows of nine components, so I break both initializers after the ninth element. That puts the second row on its own continuation line. Aligning the columns, as the formatter does for braced lists, lines each second-row value up under the first-row value in the same position, for example 1 under 0.0031308f and 255 under 10. That makes the test easier to check by eye. The comment above the initializer already describes the linear inputs and their sRGB results. I leave it alone.

In ErrorsNameTheKeyAndLeaveSettingsUntouched, the table has pairs of a raw JSON string and an expected error prefix. The pair whose input has `"azimuth": 3` on a point light is longer than the limit. The neighbouring entries fit on one line. I do not split the raw string literal, because joining it back up would make the JSON harder to read and easier to change by accident. Instead I wrap after the comma, so the expected message "render.lights[0].azimuth: unknown key" goes on the next line, indented one step past the opening brace. The other entries stay as they are.

Nothing here changes behaviour. The float literals, `std::nanf("")`, the byte values and both strings must stay the same character for character. The only change is whitespace, so no test needs adding. The existing tests should still pass with the same assertions, and the formatter check should stop reporting this file. Other files may be reformatted in the same pass. Each of those is a separate whitespace-only change and should get the same check that no token moves.